When a drag image is shown over the tree and the tree repaints by an ordinary route, such as an invalidation followed by UpdateWindow, the drag image keeps the picture it saved earlier. Hiding the image then puts those stale pixels back, so old rows reappear where new content was drawn. The drag image should always keep whatever the tree last painted under it, whichever way the paint came about. Separately, I want a test confirming that a fixed column stays in place while the other columns scroll sideways.

Today only UpdateWindowAndDragImage keeps the drag image in step. It calls RedrawWindow, then does a PeekMessage for a message that never arrives so the painted picture reaches the screen, then recaptures the background for each visible part. The ordinary WM_PAINT branch of PaintMessage just opens a TPaintDC and calls Paint. A paint that comes from InvalidateRect and UpdateWindow never reaches the drag image, so its saved background goes stale.

My plan is for PaintMessage to remember rcPaint from the paint DC and close the DC first, so EndPaint has run. Then, if dragImage_ exists, is Visible and the painted rectangle is not empty, it flushes to the screen, offsets the rectangle by the client origin in screen coordinates, and calls RecaptureBackground on it. The flush moves into a small helper that both places share. UpdateWindowAndDragImage is the catch. Its RedrawWindow with RDW_UPDATENOW goes through this same paint path, and a second capture would grab the drag image itself. I'll set a thread-local flag around the RedrawWindow call so PaintMessage skips its own recapture. I'll keep the caller's own recapture of the visible parts rather than drop it, since that code already works out which parts are visible. The branch that paints into a given DC (print-client) stays as it is.

The test extends the existing drag-image case. It shows the image, recolours row 1 red, invalidates and updates the window, hides the image and expects red at the sampled point. The fixed-column test puts column 0 (coFixed, green) and column 1 (red) at 100 pixels each and sets OffsetX to -50. Green is expected at x 30 and 95, red at 105 and 145 because column 1 now spans 50 to 150 behind the fixed column, and background at 155. Whether that already passes without code changes still needs a look.